The main-window GUI tests no longer fit the source tree's conventions. Their includes are written relative to several separate include roots ("app/…", "comm/…", "gui/…", "text/…"), so a reader cannot tell whether a header comes from the GUI layer, the core library or the test support code. They also call file helpers whose names do not match the rest of the test suite. Many lines run well past the project's column width. The wanted outcome is that these tests build against the root-based layout, use the suite's current helper names, and read cleanly at the standard width, with no change to what any test checks.

Right now this test file includes "app/options.h", "comm/pargen_dialog.h", "project/project_dialogs.h", "text/language.h" and "gui/gui_test_support.h". Each of these only resolves because the build puts several subdirectories on the include path. That hides where each header lives. The gui/ prefix is the worst case: it looks like GUI code, but here it names the test support header. The sibling GUI test files (options, flow, pargen dialog) are being moved to the same scheme at the same time, so this one has to follow or it will stop building once those extra include roots go.

The fix is to spell every include from the repository root. That gives "gui/app/options.h", "gui/comm/pargen_dialog.h", "gui/project/project_dialogs.h", "core/text/language.h" and "tests/gui/gui_test_support.h". I could keep the short forms by leaving the old include directories in the build files. That would keep the ambiguity, though, and the other test files are already dropping those forms, so mixing both would be worse. I still need to check that the test target has the repository root on its include path. Probably only that one root remains after the move.

The helpers that the support header gives for files on disk are now read_text and write_text, which makes it clear they deal in text content. Every use here changes accordingly. That covers writing the broken pargen.xml, reading and rewriting Net_Profi.xml for the time-out case, and writing the Deutsch.lng file. It also covers reading the settings XML after Options is cancelled and after the main window closes. The Deutsch.lng content carries a Windows-1252 byte (\xB6), so the helper has to keep writing raw bytes without re-encoding. I'll confirm that write_text passes the string through unchanged. If it doesn't, the language test would quietly compare different data.

The rest is rewrapping lines that exceed the project width: long QCOMPARE and QVERIFY calls, the button-name loop, the window-name list and the write of Deutsch.lng. This is probably the formatter's output. I'm breaking at argument boundaries only. No string literal is split or changed, and expected texts like "Do you want to change the Language from English to Deutsch?" and the window title with its double spaces stay exactly as they are. One thing to watch is the adjacent-literal concatenation in the .lng content. Its two parts and the comment after them have to stay together so the file text does not change.

In the options test, the same formatting pass exposes a local named body that shadows the member body in the fake HTTP server lambda. I'm renaming it to reply so that body.toUtf8() reads the member without needing this->. The bytes sent stay the same. Elsewhere in these files nothing needs logic changes. The flow and pargen-dialog tests only take the new include paths, the renamed helpers and the rewrapping.

No new test is needed, because behaviour must not move. The check is that the whole GUI test suite builds with only the root include path, and that every existing case in the main-window test passes as before. That includes the configuration lines, the refusal without a configuration, the compile error and warning reports, the fixed window order, the language round-trip, settings written on cancel and on close, and the captions and web link. If any expectation needs editing, that means a literal was altered by mistake during the rewrap.